The desktop-entry side currently translates an application's Categories into a fixed catalogue vocabulary ("public.app-category.games", "…video", "…music"). Anything outside that small table, such as Utility, is lost. Player, BoardGame and other finer categories collapse into one coarse label, so the app catalogue's rules cannot match on what the entry actually says. The catalogue should receive the entry's Categories value exactly as written, for example "AudioVideo;Video;Player;". An entry with no categories should still yield nothing. Separately, the application identity types live in the workspace header; they belong with the models so other code can share them.

Today `Workspace::appStoreCategory` reads an entry's Categories and maps it into a fixed vocabulary. Game;BoardGame becomes "public.app-category.games", AudioVideo;Video becomes "…video" and AudioVideo;Audio becomes "…music". Anything the table does not know, such as Utility, comes back as nothing. The app catalogue then works from that coarse, lossy label. It cannot tell a video player from an editor, or see any category outside the table. The header comment even names that vocabulary as the contract.

I want the catalogue's rules to decide what a category means, so the workspace should hand over the Categories value verbatim. Keeping the mapping and widening it would just move the same loss somewhere else. Every new rule would need a new table entry in the system layer, and only the catalogue knows which distinctions matter. So the mapping goes away, and the header comment should describe the raw value and its "nothing" cases: no entry, or no categories.

The edge case is what counts as "no categories". An entry that simply lacks the key should give nothing, and I think an empty list like "Categories=;" should too. A lone separator names no category, and passing ";" to the catalogue would only make its rules deal with noise. So the implementation probably has to check whether the value names at least one category, not just whether the string is non-empty. Unknown bundle ids still give nothing.

At the same time I'm moving the identity structs out of the workspace header. `RunningApp` carries a bundle id, name and pid, and becomes `AppIdentity` in models/app_identity.h. `AppTarget` carries a bundle id and name, and becomes `ReturnTarget` in models/return_target.h. Model code that reasons about the frontmost app or a return destination can then include them without pulling in X11 and desktop-entry headers. `frontmost`, `runningApps`, `target`, `defaultBrowser`, `installedApps`, the `onActivate`/`onTerminate` callbacks and the private identify and watch helpers all need their types switched. The `targetOf` helper in the implementation switches too. The field names `bundleID`, `name` and `pid` should stay as they are, so field access keeps compiling. Other callers will probably follow the same pattern. `SystemProbes::keepsDisplayAwake`, for instance, takes the identity as one value instead of a separate id and pid. I need to go through every user of the old names. Default-browser resolution and the Name-or-filename fallback in `target` shouldn't change behaviour; this is a rename there.

For the tests, the default-browser checks stay the same apart from comparing against `ReturnTarget`. That covers user file before system file, an uninstalled first choice passed over, the desktop-specific list first, garbage tolerated and http as fallback. The categories test gets a new name saying the categories reach the catalogue as written. It should pin that "Game;BoardGame;" and "AudioVideo;Video;Player;" come back unchanged, trailing separator included. The plain entry changes from Utility to "Categories=;". Utility would now be returned, and the interesting case is an empty list giving nothing. The music entry no longer tests anything distinct, so I'll drop it. An unknown id must still give nothing. The `target` assertions keep checking the Name and the filename fallback, and that a missing file or a Link entry yields nothing.

Last, the catalogue side has to accept these raw strings in place of the old vocabulary. Any stored rules written against "public.app-category.*" need a look, because after this they would no longer match anything coming from the workspace.